The command-line outlook export is slower and heavier than it needs to be. For every hourly reading it runs the full calculation, including the three scenario tables, even though the CSV only uses the rates and the answer message. It also evaluates the whole file and builds the entire CSV text in memory before printing anything. With long forecasts, that wastes time and memory and delays all output. The export should skip work it never uses and write each row as soon as that hour is evaluated.

At present `Evaluate` walks every reading in a loop. For each one it builds an `OutlookHour`, fills in the concrete value and any problem ("No time." when the reading has no valid time), and, if there is no problem, calls `Calculate` with a `CalculationRequest`. `Calculate` always ends by solving three scenario tables: the may threshold, the shall threshold and the typed threshold. Neither the outlook hours nor the CSV writer reads those tables. The CLI `Outlook` then evaluates every row up front, concatenates all lines into one `QString`, and writes it only at the end.

My plan is to move the loop body into a standalone `EvaluateHour` that evaluates one reading, and declare it in the header. `Evaluate` becomes a thin loop over it, so its results stay the same apart from the scenario tables, which are now left empty. The CLI can then iterate `read.rows`, evaluate each hour and stream its line to `out` right away, and it no longer needs the table include. To skip the tables, I'll add `scenarios` to `CalculationRequest`, defaulting to true so the main window and other callers keep their behaviour. `Calculate` returns right after setting `c.threshold` when the flag is false, and `EvaluateHour` sets it to false. I prefer this to a separate lightweight calculate function because it leaves one code path for rates and messages.

A test should pin down that the CSV output is unchanged, including rows with problems and rows without a time. It should also check that a request with the flag off still yields the same answer, colour and threshold but has empty scenarios. Any caller that relied on outlook hours carrying scenario tables probably needs a look.